The engine decides whether the memory qorv can skip reading the memory for a chunk by rebuilding that rule itself. It checks the active mode and a clamped copy of the requested mode, and this can drift from what the qorv actually settled on after its settings were applied. The per-sample render loop is also written out twice, once for each path, so any fix to one copy can miss the other. The qorv itself should own the "off and staying off" decision, and both paths should share one loop. Output, memory contents and random draws must stay as they are.

In setUnitSettings, qorvReads is currently true unless qorv.activeMode() is off and std::clamp(playing.mode, QorvMode::off, QorvMode::pulse) is off. That second half guesses at what qorv.setSettings will do with playing.mode. The qorv already keeps both its current mode and the mode it is heading to, so the engine is repeating logic the qorv owns. If the clamp or the mapping inside setSettings ever changes, the engine could skip the reader while the qorv is in fact fading toward a mode that reads. I want the qorv to answer the question itself, as staysOff(): mode is off and targetMode is off. It is valid right after setSettings, which is exactly when setUnitSettings asks.

renderChunk has two near-identical loops. Both mix the wet looper signal into dry when the loop is not on top, store the result back, track inPeak, call qorv.process, draw for age, and copy played into v. They differ only in how the memory is touched. When the qorv reads, the loop calls reader.beginSample and writer.process every sample. Otherwise the writer takes the chunk as one run afterwards. Keeping two copies invites drift, so I fold them into one loop and guard the two reader/writer calls with qorvReads. The one-run write moves after the loop under "not qorvReads and count > 0".

I could instead keep the two loops and only swap in the new predicate, which is the smallest change. But the duplication is the part most likely to go wrong later. Testing qorvReads inside the loop is a chunk-constant branch and should cost next to nothing. Another option is to pass a function or template flag into a single loop body, but that seems heavier than two ifs for the same result.

The order of operations has to stay exactly the same. In the reading path, beginSample still comes before qorv.process, and writer.process still comes after it with beat.at(i). In both paths, qorv.process comes before age.draw, so the random sequence is unchanged. In the one-run path, the writer first writes count − 1 frames from beat.start with beat.perSample. Then reader.beginSample runs, so the reader's "now" matches the last sample just before its frame is written, as sample by sample would have it. Then the last frame is written at beat.at(last). With count zero, the loop does nothing and the trailing write is skipped, as before. With count one, the first run has length zero, so writer.process presumably needs to tolerate a zero count. That was already true before, so nothing new is needed there.

Besides this file, the qorv class needs the staysOff accessor, with a comment saying it holds since the last setSettings. activeMode() stays as it is for the display and for tests. I should check for other callers that rebuild the same clamp-based condition and point them at the new accessor too.

Tests should render a chunk with the qorv off and staying off, and check that the memory contents and outputs match a sample-by-sample reference. They should also cover a setSettings that moves the qorv from off toward a reading mode, and confirm qorvReads becomes true. Random draws in both paths should match the earlier behaviour, so the age and grain sequences stay the same. Chunk lengths of zero and one are worth pinning down as well.